The migration task, which turns old-version backup sessions into new backups, keeps the engine lock for most of its run. It releases the lock only around loading the model, downloading a session or file, and deleting old data. Index writes such as appending, collecting and flushing, and their storage traffic, still run with the lock held. While they do, host calls that read engine state, like the current job text or error counts, can stall behind slow storage. Migration should follow the same rule as the write task, and tests should be able to detect any storage action started while the lock is held.

Right now `MigrateTask` builds a `std::unique_lock` on `lock_` at the top of the framed body and keeps it for the whole loop. It hands the lock back with `TUnlocked` scopes around `LoadModel`, the session `GetBinary`, each `DownloadOldFile` and the final `DeleteOldData`. Everything else runs under it. That includes `index_->LoadMainIndex`, both `AppendBackup` calls, `Collect` and `index_->Flush`, all of which can reach storage. This is the inverse of the write task, which already runs with `lockFreeTask_` set. It takes the engine lock only in short guards around model and queue mutations. Meanwhile host-facing calls like `CurrentJobText`, `Report` and `AddFileError` wait on the same lock.

I want to switch migration to the same model. The lock starts deferred, `lockFreeTask_` is set to true, and short `lock_guard`s cover exactly the shared state. That means creating the `TBackup` and pushing it into `model_.Backups`, setting `newBackup_`, clearing `queue_`, writing `monitor_.CurrentJob`, running `AttachUnchanged`, and resetting `newBackup_` at the end of each pass. I considered adding more `TUnlocked` scopes around each index call instead, but inverting the default is less fragile. Any storage call added later is lock-free by default rather than locked by default. It also lets the shared storage wrapper's `lockFreeTask_` branch run bodies directly instead of releasing a lock it doesn't hold. The engine's callbacks into the reader thread (`OnFolder`, `OnFile`) already guard themselves, so they stay as they are.

The pointer used by the index calls needs care. `newBackup_` is shared state, so I capture the new backup into a local `backup` while holding the guard. The later `AppendBackup(backup, ...)` calls and the `backup->State` read then use that local outside the lock. `AttachUnchanged` stays under the guard because it only rewires the model and issues no storage action. The unique_lock object still exists, deferred, because `NextQueued`, `StopScan` and `EndUploads` take it by reference. I need to check that they lock and unlock it themselves around their waits and do not assume it arrives owned. They already serve the write task, so they probably handle this. `DeleteOldData` now simply runs with the lock not held. Its host `Confirm` call already happens outside its own short guard.

To make the rule checkable, the engine mutex becomes a dedicated `TEngineMutex` type throughout, replacing `std::recursive_mutex` in the header, the scan code, the monitor functions and this file. That type can presumably tell whether the current thread owns it. The storage runner can then count actions started under the lock into `actionsUnderLock_` and log each one. Transfers the task makes with its own `client_`, outside the storage runner, would escape that count. So the three such sites here (the session download, `DownloadOldFile`, and the deletion in `DeleteOldData`) each get an explicit check naming what is about to start.

Edge cases: recursion. The old recursive mutex tolerated re-entry. If any helper reached from a guarded section, like `AttachUnchanged` or `NewFolder`, takes `lock_` again, it could deadlock, depending on whether the new type is recursive. That needs a look. The `TFinally` guard still calls `EndUploads` with the deferred lock on exceptions. That path must work whether or not the lock is owned at the throw point.

A test should run a full migration over a few old sessions with files, with a storage inspector installed. It should then assert that the count of storage actions under lock is zero. It should also check that host reads such as `CurrentJobText` made from the inspector callback complete rather than block. A second case should interrupt migration mid-file through the inspector and confirm clean wind-down with the counter still zero.